The database helper layer can already read a column as text or fetch one scalar. It still has no way to read ids or counts as whole numbers. It also cannot apply the same update to a set of keys all at once. Callers therefore loop over query results and convert each value themselves. They also loop over keys one update at a time, so a failure partway through leaves some rows changed. I want shared helpers for reading whole numbers and for an all-or-nothing batch update that reports how many rows changed.

Today the header offers scalar, textColumn in two forms (one takes a statement, one takes a query already run) and inTransaction. That leaves callers converting QVariants to ints by hand. I'll add intColumn in the same two forms so it reads like textColumn. Its failure passes the query's error through, and each row's first column goes through toInt. I'll also add intValue for a single number. It is built on scalar and uses toLongLong, so a missing row or a NULL should come out as 0, which suits a count or a largest id. The header comment should say that, and a test should pin it down, along with a real value coming through.

For the batch update I'll build updateEach on inTransaction rather than have callers open their own transactions. It binds each key to ":key" alongside the other bindings, which reuses a single binding slot. It sums numRowsAffected across the statements, and the first failure returns its error, which undoes everything. I'll also add a template overload that accepts a QList of any key type and turns it into a QVariantList, so QList<int> ids pass straight in. Tests should check that the total row count is correct and that a failing statement leaves no rows changed. An empty key list should probably give 0. Call sites that loop on their own could move over later; that still needs a look.